The serial-port tests check error paths by hand. Each one wraps a call in try, calls FAIL() with "no error raised" if nothing is thrown, and reads the EComPort fields in a catch block. The same six or seven lines appear many times, and they bury the one thing each test is about: the error code, the system error code or the message. I want each such check to read as one short statement about the raised EComPort. It should still fail clearly when nothing is raised, and the tests should check exactly what they check today.

In the lifecycle tests, the two failing Opens in MissingOrBusyDeviceLeavesThePortClosed, the one in RefusedSettingsCloseTheDeviceAgain, and the Close in FailedAbortKeepsThePortOpen all use the same try/FAIL/catch block. The settings tests do the same for SetBaudRate, Buffer().SetOutputSize and SetSyncMethod. The checks live inside the catch, so the test body is split in two. Because of that, a check that needs the exception cannot sit next to the checks on port state that follow it, such as Connected() or DeviceHandle().

EXPECT_THROW alone is not enough. It only asserts the type, and these tests also need ErrorCode, SystemErrorCode and what(). I want a small shared helper in its own header that several test files can include. It takes a callable, runs it, and hands back the caught EComPort by value so the caller can inspect it afterwards. Where a test checks a single field, the call chains onto the result. Where it checks several, the result goes into a const EComPort local.

The helper has to cope with the case where nothing is raised, and that is the subtle part. A gtest FAIL() only returns from the function it is in, so after it the helper still has to return something. It probably needs to record the failure and then return a default or sentinel EComPort. The field checks that follow will then fail too, which is acceptable as long as the first failure says "no error raised". I still need to confirm that EComPort can be copied and built that way, and that a different exception type is not quietly swallowed. Returning by value also matters because the exception object is gone once the catch block ends.

The tests keep every existing expectation: error codes 1, 5, 8, 7, 9 and 14, system codes 5 and -1, and the exact what() strings. The order of checks on port state afterwards stays as it is. The rewrite should not change which tests pass. Each test still has to fail if the call stops raising.